The benchmark needs a floor: a measurement of the scene pass and composition alone, without the mirrored water pass, the campfire draws or the water. Today the frame renderer always runs those effects, so the floor cannot be measured. The renderer should be able to skip them while leaving later passes in the same GL state as before.

Right now renderPasses sets waterVisible from whether water exists and its surface is in the frustum. That flag gates the mirrored pass, the footprint work and the water draws. After writing the matrices it always calls drawCampfire, and only then sets up the picture attachment. I'll add a public switch on the renderer that the benchmark turns off for the floor run; it defaults to on. Folding it into waterVisible is the simplest route, because everything water-related already keys off that one flag. That includes the frustum-enabled footprint computation. Nothing else needs a separate check.

The campfire is harder. Code after it probably relies on the state its draws leave behind. From what the skip path has to restore, that state is a full color mask and a draw buffer set to GL_COLOR_ATTACHMENT0. So when I skip drawCampfire I restore those two things myself, rather than assuming the defaults already hold. I still need to check whether drawCampfire changes other state that later code reads. A test should pin down that with effects off, the campfire and water draw nothing, and the composition still writes the picture correctly.